Printing a document temporarily rewrites it. Its options, canvas, output rectangle and graph records change, and so do the global ScaleX/ScaleY/ScaleMin and EscEnabled settings. A guard then restores everything afterwards. This is fragile, and while the page draws, anything else that reads the document or those globals sees printer values. Printing should draw the page without altering the document or any global state.

Right now Document::GetPlotRect takes ClientRect or OutputRect depending on OnScreen and computes the margins from the global ScaleX/ScaleY. ScreenMap, ScreenToX and ScreenToY all build on it. So PrintDocument can only get a page's plot rectangle and mapping by setting the globals and flipping OnScreen/OutputRect on the document. It also has to rewrite each graph's LineWidth and Color, switch off EscEnabled, and call Repaint, with a RestoreGuard undoing all of it. I want the page to work out its own plot rectangle. I'll split the margin arithmetic into a free PlotRectOf(area, DeviceScale) and the size check into PlotRectUsable. I'll also add a ScreenMap(plot) overload so any plot rectangle can be mapped.

GetPlotRect then uses a default DeviceScale, meaning the screen's scale, and PrintDocument can take a const Document. The per-page settings move into RenderContext: escEnabled, graphWidthScale as the nearest whole number to the smaller scale, blackAndWhite, and the DeviceScale. Pens have to read them, so GraphPen takes the context, and the benchmark needs updating. If the page's plot rectangle is unusable, or the painter won't start, printing simply returns. The mapping test should check margins directly through PlotRectOf with DeviceScale(2, 0.5) rather than by setting ScaleX. It should cover rounding to even on the Y axis, where the scale is 0.5.